Copying the shown rows of a filtered log, or copying all rows, does not put the text on the clipboard right away, even when only a few rows are involved. Only an explicit selection is copied at once. Small copies of any kind should land on the clipboard immediately so they can be pasted straight away.

In copyRows, the immediate path runs only when all is false, rowNumbers is null and rows.size() is at most CopyAtOnce. Copying the filtered rows (through rowNumbers) or every row (all) always goes to the worker, even for a handful of rows. So the clipboard is filled later, and a caller that reads it right after the copy action gets stale text. The size check is wrong: it should depend on how many rows are copied, not on where they come from.

I will use count against CopyAtOnce instead. For small copies I build the row list in place: start from rows, and if that list is short, fill it with 0 to count-1 when all is set, or with the entries of rowNumbers. Then I pass the list to LogExport::copyText as before. An explicit selection keeps its current behaviour. Large copies still go to the worker. count is computed earlier in the function, so I still need to check that it matches each source, and that all cannot be true while rowNumbers is set. A test should filter a small log and trigger the copy-shown and copy-all actions. Then it should read the clipboard at once and count the lines for each.